When conditioning leaves no bets, the guarantees command still reports success. It prints empty figures and can write a report that says nothing. It should fail with an error status and the usual "0 bets generated after conditioning" message, and write no report.

Today runGuaranteesCommand collects stats and goes straight on to GuaranteeDisplay and showResults. It never checks whether any bets survived the conditioning. With a base whose filters eliminate everything, for example twins that no bet of the forecast has, stats.results is zero. The command still prints a summary and writes the report, and exits as if it had succeeded. The window probably just shows nothing in that case, and that is acceptable there. From the command line it hides a real failure.

I am adding a check right after the collection loop and before the display: if stats.results is below 1, I call notifier.error with kAllEliminatedMessage and return kExitError. I reuse the shared message from pipeline/CalculationMessages.h so the wording matches what the calculation pipeline says, and I include that header. Because the return comes before any display or report writing, no file is produced. The test should check that the conditioned universe run gives exit status 1 and shows the "ERROR: Se han generado 0 apuestas después de condicionar" text on stderr. It should also check that the report file does not exist afterwards.